The login dialog and the password-change dialog each assemble the same window by hand: a lock picture on the left, a small widget in the top-right corner, a column of labelled fields, and an OK/Cancel button row. The two copies have already drifted apart, with the corner widget and fields sitting in different grid columns. I want both dialogs built from one shared arrangement, so they look alike and a layout fix only has to be made once. The login dialog must keep working: "Giriş" is the default button, "İptal" ends the program, and the field labels stay the same.

Right now the login constructor places the lock picture (icon 36 at 52×52) in a `QLabel` spanning two rows of a `QGridLayout`. The change-password link goes top-right in column 1, and a `QFormLayout` holds "Kullanıcı Adı :" and "Şifre :". Below them sits a row with a stretch, then `girisButton` (default, standard OK icon) and `iptalButton` (standard Cancel icon). Column 1 gets a minimum width of 240. The password-change dialog repeats almost exactly this. The only differences are its four fields, an "Tamam" label on the OK button, and a help icon in column 2 with the fields spanning two columns and the button row spanning three.

I'll move the construction into one free function beside `sifreAlani`, which both dialogs already use. It takes the dialog, the lock pixmap, the corner widget, a list of label/field pairs and the OK button's text. It returns the two buttons in a small struct. I prefer this to a shared base dialog class. The dialogs keep different member names (`girisButton` versus `tamamButton`) and different slots, and a base class would tangle those. Returning the buttons lets each constructor assign its own members and wire `clicked` exactly as it does now. The password-change dialog will adopt the login dialog's column arrangement, so its help icon moves to column 1. That is a deliberate, small visual change.

Once the login file no longer builds layouts, it can drop its `QFormLayout`, `QGridLayout`, `QHBoxLayout` and `QStyle` includes. The shared file needs those headers, and it needs the new declaration exported from its header. That header still needs a check for the include. A test should confirm four things in the login dialog. "Giriş" is the default button with the OK icon, and "İptal" has the Cancel icon. Both labelled fields exist in order. The link still sits top-right and responds to hover. For the change dialog, all four rows should appear in order.